A C compiler targeting the 68000 emits code for functions whose frame it cannot actually address. Automatic variables are reached through 16-bit displacements from %a6, and link can reserve at most 32768 bytes. When a function's locals exceed that, or a parameter sits more than 32767 bytes above the frame pointer, the offsets wrap or get truncated. The generated code then reads and writes the wrong memory, including the caller's frame. Such a function should be rejected with a clear error and no code emitted, instead of being silently miscompiled. Large structures and arrays now make this case reachable.

Today lay_out_parameters walks the parameter names with an int32_t offset starting at first_parameter_offset. Each parameter gets either its full size or a 4-byte slot, with small types placed at the low-order end. compile_function_body parses the declarations and the statement list and always calls gen_function_code. Nothing checks whether the frame the declarations built fits what the processor can reach. Elsewhere, frame_size is becoming int32_t and structure sizes and member offsets are being counted in 32 bits. That means a function can now really declare more automatic storage than a 16-bit displacement covers. The same holds for a parameter whose offset above %a6 passes 32767.

I'll set the limits as two constants: 32768 bytes of frame below %a6, and 32767 as the largest parameter offset. Parameter layout accumulates in int64_t so a long run of huge struct parameters cannot overflow the counter itself. Any placed offset beyond the limit sets a flag, parameter_out_of_reach, which I reset at the start of parse_function_definition. The symbol value is still stored, clamped to INT32_MAX, so later lookups during parsing stay well defined. One alternative is to report the error as soon as the bad parameter is laid out. But frame_size is only known after the block's declarations, so I'd rather make one decision in a single place, frame_within_reach. It reports error 29 (error_frame_out_of_reach) once per function.

The body must still be parsed even when the frame is out of reach. That keeps the token stream in step, lets later errors and undefined labels be listed, and lets the instruction buffer be flushed as usual. Only gen_function_code is skipped. Emitting code that links a smaller frame or truncates displacements would be worse than emitting none. The limit is compared against frame_size as it stands after parse_declarations. I assume frame_size is already rounded to even there, but I should check how the declaration code rounds and whether inner blocks grow it later. Nested block declarations parsed inside the statement list would escape this check, so that needs a look.

Tests should pin down the boundaries. A function whose locals total exactly 32768 bytes compiles, and one byte more gives error 29 with no function code. A parameter at offset 32767 is accepted and one that lands at 32768 is rejected, including a char parameter whose slot adjustment pushes it over. The flag must not leak into the next function definition. A normal small function must produce exactly the same output as before.